Installing the shell entries writes the file and folder "open with" launchers, but file managers do not offer Vellumar in their application list for the handled types such as text/plain. Vellumar should appear there as an offered application without taking over as the default, and the install-mode test should verify that.

Right now Install writes the launcher entries under the applications folder, the desktop launcher and the KIO service menu. It records nothing in the user's mimeapps.list, so a file manager that reads that list has no added association for the types. I want ShellPlaces to carry a mimeApps path under the config home. Install should collect associations only for entries whose WriteEntry succeeded. That means WriteEntry has to return whether the file is in place. It also keeps a failed write from naming a missing desktop file. The associations belong under [Added Associations] only, never [Default Applications], because taking over the default would override the user's choice.

A refresh callback that runs update-desktop-database probably also needs passing in, so the cache picks up the new entries. The install-mode test should read xdg-config/mimeapps.list. It should check that an [Added Associations] section exists, that it contains text/plain=vellumar-read-file.desktop; and that no default section is written.